The notification shown when a download ends puts the spot's title on one line and its state on another. Some notification servers show only the first line of the body, or show it poorly, so the state gets lost. The body should read as one line, "title: state".

Right now notifyDownload builds the body by escaping title and state separately and joining them with a newline. The summary stays as given, and the Notify call keeps the same hints and expiry. The newline is the whole cause. Servers that collapse or truncate multi-line bodies hide the state, and the state is the part the user cares about.

I join title, ": " and state first, then pass the whole string through NewSpotsSummary::escapeMarkup once. The separator holds no &, < or >, so escaping the joined text gives the same result as escaping each part. I choose a separator over keeping the newline because the separator is what makes it one line. The header comment on notifyDownload has to say "<title>: <state>" instead of two lines. A test should check that the body equals "title: state" with no newline, and that markup characters in either part are still escaped.